Several test files each build camera transfer files and station folders their own way. Each one has a private helper that makes a camera record, calls the transfer writer with the sync id passed twice, names the file by hand and writes its own settings file. This duplication makes the tests noisy and lets them drift apart. The tests should build transfer files, names and station layouts through one shared helper, and their behaviour should not change.

Right now the inspect tests define a local cameraRecord(int) that resets a cameraParams and sets cameraId. They then call buildTransferFile(cameraRecord(n), sync, first, frames, sync, end), with the sync id given once for the header and once for the trailer. The reader tests repeat the same helper, differing only in its parameter name. The datafile fixture, the golden station and the station fixture inline the same cameraParams setup. They also format names like "%1.a.cam" by hand, and each writes its own settings file; the golden station and the station fixture list directories such as in_a and ctl_a. Every copy differs a little: zero-padding, letters, directory names. That makes the tests harder to keep consistent.

I'll add a shared support header with transferFile(camera, syncId, first, frames, end), which passes the same sync id to both header and trailer. It will sit beside transferName, cameraDir and a station-folder builder. The inspect test then just drops its helper and the transferWriter include and calls transferFile(2, 4, 1000, frames, 3000) and transferFile(1, 1, 0, frames, 100). These keep the same arguments as before, so the expected header, frame and trailer output and the random-mutation fuzz loop should stay unchanged. I'm not keeping a variant that allows different trailer sync ids, because every caller passes the same id twice. If a later test needs a mismatched trailer, it can call buildTransferFile directly. The existing assertions on status and report text are the check that the generated bytes didn't change.